Text rendering can only draw plain filled glyphs. Users want an outline (stroke) and a drop shadow, optionally blurred, behind their text. These effects must sit exactly under the fill, with the same per-line alignment and baselines, so the result looks crisp rather than offset.

Today `render_layout` does all the glyph placement inline. It starts the baseline at `y + layout.ascent` and steps it by `line_height`. It skips empty lines. For centre or right alignment it shifts the pen by half or all of the spare width when a line is narrower than `box_width`. Then it hands each glyph from `walk_line` to `draw_glyph`. The outline and shadow need the very same placement to build their masks. If I copy that loop into each mask builder, a later tweak to alignment or baselines could update one copy and not the others, and the stroke would drift off the fill.

So I'm pulling the loop out into a template, `for_each_placed_glyph`. It takes a visitor that receives the glyph, pen and baseline. `render_layout` becomes a thin caller. Using a template rather than a `std::function` keeps the glyph loop inlined. For behaviour, plain text with no effects must render byte-identically to before. A test should check that, and also check that stroke and shadow masks line up with the fill for centred and right-aligned multi-line text.